The launcher's window always carries the built-in application title, and a medium has no way to name it. A medium author should be able to give the window its own title from the medium. Mistakes in that setting should show up in the medium check report, together with the other problems found on the medium, rather than going unnoticed.

Today TChecker::Run swaps in a capturing message box. It calls CheckTitle and then reads the install command file and the rest of what activation reads, in that order. Nothing on the medium affects the window itself, and main sets the title from app::ApplicationTitle unconditionally. I want main to load the branding once, use its Title when present, and fall back to ApplicationTitle otherwise. The same string goes to both the application and the form caption. main shouldn't report branding problems itself. The checker already collects per-file, per-line diagnostics, so the loader returns its problems and the checker adds them, each with its line, message and warning flag, under the expanded name of kBrandingFile.

I put this before CheckTitle, since the window is made before activation runs, and the report should follow that order. When no branding is found, LoadBranding returns nothing and the checker adds nothing. A file that parses with warnings must still yield its title in main. Tests should pin down the missing-file case, a valid title, and a bad line being reported under the right path and line, with warnings kept distinct from errors.